TMessageList queues incoming messages in a private TQueued struct whose only member is a TMessageItem. The wrapper adds nothing and makes queuing and merging harder to read. The inbox should hold message items directly, and message handling should behave exactly as it does now.

Today Add builds a TMessageItem, wraps it in TQueued under FLock, and pushes it onto FInbox. MergeInbox swaps FInbox into a local vector while holding the lock, then unwraps each entry and moves its Item into AddItem. TQueued has no other field and no behaviour, so the wrapper is just an extra layer on every push and unwrap. I could keep it as a place to attach per-entry metadata later, but nothing uses it that way, and it can be added back if that need appears.

I plan to drop the struct and make FInbox a std::vector<TMessageItem>. In the source, Add pushes the moved item directly. MergeInbox swaps into a vector of the same type and loops over TMessageItem references, moving each into AddItem. The locking and the order of merged items stay the same, so existing message-list tests should cover this. I still need to check whether anything else names TQueued.